When two plot groups share the same label, the distance box plot shows only one box for them, because each label becomes one category on the axis. Every group should keep its own box under its own distinguishable category name, even when labels repeat.

Right now buildDistance turns each group's label into a category string. It escapes the label as HTML and puts a line break in place of the space in each ", ", then appends the string to the categories list. The QBarCategoryAxis holds each category name only once, so two groups labelled the same end up under one name, and the distance view loses a box. The label text itself is fine. The collision only happens once the label becomes an axis category. So I fix it there: when the category string is already in the list, I add the group's row number as " (i+1)". The QBoxSet is built from categories.last(), so each set's name automatically matches its category.

Because the check runs on the escaped, line-broken string, two labels that escape the same way also count as equal. In the test I call setLabels({"same", "same"}), take the axis from distanceView(), and require that it is a QBarCategoryAxis with a count of 2.